Items recovered from a session log carry only one real date, the $FILE_NAME creation. Bodyfile and JSON exports still print that date as if it were a file time. That misleads timeline analysis. Such items should report unknown times: 0 in bodyfile lines, null in JSON.

Right now `isoTimes` returns empty times only when `row.hasTimes` is false. In `appendNtfsLines`, whenever an item exists, its `item->times` are written unconditionally. So an item from a session log ends up with its $FILE_NAME creation date (kNoon in the test) in the bodyfile time column. That date is not any of the four times a line claims. The fix belongs at a single decision point. Times count as known only if the row has times and its item, when there is one, lacks `kItemFromLog`. Both the ISO path and the NTFS line path should use that check, so JSON and bodyfile agree. I'm keeping the date visible in the "date" and "time" texts, where it already shows.

The old fallback to `row.times` when no item exists goes away in the bodyfile path, so itemless rows get zeros there. I should check nothing relied on that. The test sets `kItemHasFileNameTimes` and `kItemFromLog` together with fileNameTimes.created. It should expect a trailing 0 in the bodyfile and nulls for all four JSON times after `"record":31`.